The big-integer test sources do not match what the project's code formatter produces. Several row tables are hand-aligned in columns, one arithmetic row and one comment run past the line-length limit, and the random-data helpers put short switch cases on single lines. As a result, running the formatter rewrites these files, and any formatting check or format-on-save makes noisy, unrelated edits. I want the test files to already be in the formatter's output, so that running it changes nothing, with every test value, row order and comment wording left exactly as it is.

The growth, arithmetic and comparison tests are table-driven. The growth test lists its `Row` entries in hand-aligned columns, four entries on each of the first two lines and a single entry on the third. The compare test packs two rows per line with manual padding so the columns line up. In the arithmetic table, one `mul` row, the one multiplying two all-ones limbs by `0xFFFFFFFFu`, sits on a single line that is too long. The comment above the `InconsistentRecordsAreRefused` test has a first line that runs past the column limit. None of this affects behaviour, but the formatter would lay out every one of these spots differently.

The hand alignment is the cause. The formatter does not keep manual padding inside braced initializer lists. It either bin-packs entries up to the limit or, when they don't fit evenly, puts one entry per line. It breaks an overlong nested initializer at each top-level element. It re-wraps comments that exceed the limit. So the straightforward fix is to take exactly the layout the formatter emits: the growth rows packed five then four per line, the compare rows one per line, the long `mul` row split with one field per line, and the comment re-flowed so "buffers" starts the second line.

The code suggests an alternative: keep the grids and fence them with formatter-off and formatter-on markers. I'd rather not. The grids are only partly aligned anyway, the markers add clutter, and every future row someone adds would need manual care again. Accepting the tool's output keeps later edits mechanical.

The main edge case is that nothing semantic may move. Every row must keep its values and its position in the array, including the trailing `{{1}, true, {}, false, -1}` compare row and the `{1024, 32767, 1024}` growth row. The nested braces in the `mul` row must still group the same limb vectors, `{0xFFFFFFFFu, 0xFFFFFFFFu}` and `{1, 0xFFFFFFFFu, 0xFFFFFFFEu}`. The comment wording must stay identical and only its wrapping may change. Line numbers elsewhere in the file shift by a few, which matters only for anything that refers to them. The same treatment is due in the helper file: `random_limbs` and `random_length` put each short `case` body on its own lines, and their logic and return values stay the same.

No new test is needed. What should pin this down is that the existing suite compiles and passes unchanged, since the row data is the same. Running the formatter over these test files afterwards should also produce no edits. If there is a formatting check in the build, it should accept these files, though I still need to confirm how that check is wired up.